When the suite runs as root, the test that checks in-place saving against folder permissions leaves its temporary folder behind on every run. The check itself must still run as an ordinary user, because root ignores the permission bits the test relies on. But the death-test child that does the work never tidies up after itself. It cannot remove root-owned files once it has given up root for good, and it leaves through std::exit. I want the test to leave nothing behind, whether run as root or not, and to report the permission check's result just as it does now.

Today `asOrdinaryUser` drops root for good with `setgid(65534)` and `setuid(65534)` before the child walks the cases. The death test uses the "threadsafe" style, so the child re-runs the test from the start and builds its own folder: `dir`, with the `locked` subfolder inside it. It then calls `std::exit(wrong)`, which skips the destructors that would clean up `dir`. Even if the child tried to clean up by hand, it is user 65534 by then, and it could not open up `locked` or delete the files root created. So each root run leaves a folder behind.

I will turn `asOrdinaryUser` into a wrapper that takes the check as a callable and returns its result. Under root it calls `setresgid(65534, 65534, 0)` and then `setresuid(65534, 65534, 0)`. That sets the real and effective ids to nobody, which is what the permission checks see, but keeps 0 as the saved id so root can be taken back afterwards. The group goes first because changing it needs root. On the way back the uid is restored before the gid, for the same reason. If dropping or restoring fails, the wrapper returns 255. That makes the failure distinct from a count of wrong cases and clearly non-zero, where the old code exited with 2. When the caller is not root, the check simply runs as is. A lambda keeps the case loop as it is, only returning its count.

Back as root, the child makes `locked` writable again with chmod 0755, calls `dir.remove()`, and then exits with the count. Probably `dir` is a temporary directory object with a `remove()` method, and I should confirm that and the `locked` path earlier in the test. The test should still require exit code 0, and when run as root it should now also leave no temporary folder in place. Any other test that calls `asOrdinaryUser` needs to move to the new callable form.